The confidence bounds on the estimated number of roaming dogs should come from the observed information matrix, using exact second derivatives of the likelihood. The model library has no entry for these derivatives today. Loading a library that lacks such an entry should fail with a clear message telling the user to reinstall. It should not fall back silently.

Today bind_model_library_from tries each candidate path. For each one it looks up VALDMORA_FIT, VALDMORA_OBJECTIVE and VALDMORA_SEARCH with dlsym. It returns the ModelLibrary when bound() holds and search is present, and the library then stays loaded for the life of the program. If a file is found but lacks an entry, the path is remembered and a UserError names the required entries. I am adding a HessianEntry export, VALDMORA_HESSIAN, to the library's C interface. So the binder also has to resolve that symbol and accept the library only when it is present. An older library without the symbol must be treated like any other library with a missing entry. I could have allowed a missing Hessian and fallen back to numerical differences. I am not doing that, because it would quietly give different intervals, and search is already a hard requirement.

The error text has to list all four entries. Every place that brace-initialises ModelLibrary, in tests, benchmarks and tools, needs the fourth member. The comma-locale expectation for the population estimate label likely moves, and its expected text needs checking. A test should pin that a library missing only VALDMORA_HESSIAN is rejected with the updated message.